The progress bar gets its percentage from 32-bit counts. Files larger than 4 GiB have byte counts that don't fit, so the bar jumps around or stays near zero. Large files should move the bar in proportion to the real amount done, the same way small files do.

Today ToPercent takes 32-bit done and total values. Its static_asserts show it already copes with the full 32-bit range: at most 1000000 it multiplies done by 100 before dividing, and above that it divides done by 256 first. The trouble is the callers' counts for large files. If a 64-bit count is truncated to its low 32 bits, the ratio is lost. For example, 4 GiB plus 5 out of 40 GiB would read as roughly 0 instead of 10. I'll add a 64-bit entry point that shifts total and done right by 8 together until total fits in 32 bits, then hands off to the existing ToPercent. Scaling both by the same amount keeps the ratio and reuses the tested 32-bit logic. It also avoids a separate 64-bit multiply path.

After the shift, done can still be larger than total, for example with done near ~0ull. I clamp it to 0xFFFFFFFF. I expect ToPercent to return 100 whenever done is at least total, but that needs a check against its body. Callers that work with large files still need to be found and switched to the new function. The tests should pin down 0, half, 100, done past total, the 4 GiB plus 5 case, small counts such as 1 of 3 giving 33, and ~0ull over 5.